The log filter entry type in `ruvo::logfilter` is called `filter`, all lowercase. That clashes with the project's PascalCase naming for types such as `LogLine`, `Level` and `Writer`. It also reads like a verb or a variable, which makes signatures like `filter* findFilter(...)` confusing. Users who build or look up filter entries should get a type named `FilterRule`. The filtering behaviour itself must not change. The fields, the default entry and the matching rules all stay the same.

Today the header declares `struct filter` with `find`, `inclusive` and `lvl`. The implementation keeps a `std::deque<filter>` in `FilterList`, guarded by `mu`, and seeds it with a default-constructed entry. `StdFilter` walks those entries and lets the longest matching `find` decide whether a line is kept. `findFilter`, `Default` and `AddFilter` all take or return `filter`. `StdFilterReset` clears the list and pushes `filter{"", true, Level::Undefined}`. The only problem is the name. A lowercase type sits among PascalCase ones, and the word "filter" is overloaded here alongside `StdFilter`, `AddFilter` and `findFilter`. `FilterRule` says what an entry is: one rule in the list.

I'm doing a straight rename in both the header and this file. The member type of the deque, the loop variables in `StdFilter` and `findFilter`, the return types of `findFilter` and `Default`, the parameter of `AddFilter`, and the aggregate initializers in the `FilterList` constructor and `StdFilterReset` all change. Nothing else does. I'm deliberately not renaming `findFilter` to PascalCase or restructuring the list, so this step stays mechanical. I considered a `using filter = FilterRule;` alias for a softer transition. I'm leaving it out for now, but every caller elsewhere in the project still needs a look so it compiles against the new name. The brace initialization keeps its member order, so the aggregate semantics hold. Existing tests should keep passing unchanged apart from the type name. They should confirm that after `StdFilterReset` exactly the default entry is present and `Default()` is non-null, and that the longest-match keep/drop decision is unchanged.